The zoned-decimal and national-decimal routines each carry their own copy of the code that runs multiply, divide and power through the packed-decimal routines. Each copy has its own operation enum, its own packed buffer size, and the same sequence of convert, run the operation, copy the result and convert back. The copies differ only in how operands become packed and how the packed result is turned back into the caller's format. A fix to one copy is easy to miss in the other. I want one shared implementation of that path that both formats use, with behaviour left as it is.

Today zonedThroughPacked checks the digit and scale counts with countsOk. It converts each zoned operand with dtConvertZonedDecimal2PackedDecimal(x, p, s, 1, 3) and copies each one into a local buffer of kPackedArea bytes, because the converter hands back storage it will reuse. It then switches on a file-local PackedOp to call dtMultiplyPackedDecimal, dtDividePackedDecimal or dtPowerPackedDecimal. Multiply takes no result scale; the other two take sr. A null result is passed up as null. Otherwise pr / 2 + 1 bytes are copied out, converted back with dtConvertPackedDecimal2ZonedDecimal, and copied into the zeroed caller area. nationalThroughPacked is the same except for its converters, the mode argument 5, and a result of 2 * pr + 2 bytes.

That shared middle part belongs in one place, a new header for going through packed decimal. I plan a template throughPacked in norvexa::decimal, with PackedOp and kPackedArea moved there. Each caller passes two lambdas: toPacked, which wraps its own converter and mode, and fromPacked, which fills area and returns it. I prefer lambdas to a base class or function pointers because the callers are small and header-only templates keep the calls inline. The validation with countsOk stays in each caller, since the comments about the 72-digit limit, and perhaps countsOk itself, belong to each format. The per-caller kPackedArea constants go away, and using-declarations bring in the shared names.

Some details must carry over exactly. The helper has to copy each toPacked result into its own buffer before the second conversion. Without that copy, the second call would overwrite the first operand's static buffer. The switch must keep the multiply call without sr. A null result from an operation must still return null and skip fromPacked. The pr / 2 + 1 copy into a local packed buffer must come before fromPacked, so that the back-conversion reads stable bytes. The copy of sizeof pa_bytes from the converter's return assumes that buffer is at least kPackedArea long; keeping the size at 40 keeps that assumption unchanged. fromPacked captures area and pr/sr by reference, which is fine because it runs inside the call.

Elsewhere, I need to include the new header in both source files and check that no other file declared its own PackedOp that now collides. The test fixtures are being tidied separately: the COBOL test classes drop their own item and poke helpers, the next offset, and the hand-built GRP group in favour of a shared WithCobolItems fixture that provides tableGroup(). That change is unrelated to the decimal routines, but it goes in alongside.

The existing zoned and national multiply, divide and power tests should pass unchanged. They should cover signed operands, a divide with a nonzero result scale, and a failing operation such as divide by zero returning null. A case where both operands are non-trivial would catch any loss of the operand copy.